The LV2 run tests still carry a state round-trip test, "a saved state reopens with the same sound", although state restoring has its own test file. The round trip ends up asserted twice, in two places, with slightly different coverage. I want the run test file to cover only running: long blocks, edge-triggered ports and time positions. The check that saving after a restore gives back the same state should live with the other restore tests, and it should also cover port values.

Right now the run test file's final test sets control 0 to 0.75 and runs 16 frames. It saves a LilvState, reopens a second Lv2TestHost and restores the state into it, then checks that a note 99 plays at noteLevel(99, 0.75f). After that it saves again and compares the two states as Turtle through lilv_state_to_string. The Turtle comparison is needed because each host maps its own URIDs. The restore test next door already builds the same reopened host, sends note 99 and checks the level, so the only thing this test adds is the re-save comparison. I'll move that comparison into TheRestoredStateWinsOverPortValuesKeptFromBeforeIt, just after its level check.

That test restores over port values that were set before the restore. So a matching re-save there shows that the program name, the chunk and the port values all survive the round trip. Its failure message should name all three. The freeing order matters: "again" and both strings are freed before "saved" and "quietState", which that test already frees. Here I delete the whole test and narrow the file's header comment to "time positions." Any helpers it used, like noteLevel or kUri, are probably still used by the other tests, but I'll check for anything left unused.